Buffers that grow while a file, output area, XMP value or decoded object stream is written or read currently reach their final size by doubling once they are large. That can leave up to the whole size again allocated past the data, which the heap or a host allocator has to hold. Large buffers should stay close to their data while growing. Total copying must still stay linear when realloc always moves the block.

In file_grow, the capacity first walks up by file->step, and the step doubles until it passes 0xFFFFF. Then vkc_grow_cap(old, cap, …) rounds the result up by a factor, so a multi-megabyte file can still ask for close to twice its size. A constant step is no fix, because each step would copy the whole block again. I add vkc_grow_buf, which doubles below VKC_GROW_BUF_DOUBLING (1 MiB) and adds a sixteenth of cap above it, saturating at INT64_MAX. That bounds the slack to about a sixteenth and keeps total copying within roughly sixteen times the size.

In file_grow the step loop now runs only while old is below the threshold. If cap still falls short of need, I raise it to need before vkc_grow_buf. The overflow check on the step addition stays. membuf_makeroom, the XMP value appender and cos_load get the same switch. The test I add decodes a roughly 2.2 MB object stream and checks that the largest allocation stays near len·17/16 and that the bytes copied under a moving realloc stay within seventeen times the data.